Several source files don't follow the project's formatting style. Some have long single-line if-statements with their returns on the same line, some have one-line switch cases, and some wrap calls oddly. The code should be brought into line with the formatter so the source reads consistently and later changes produce clean, behaviour-only diffs.

In TLzhModel::Inconsistency, two checks put the condition and a long Format return on one line. One is the ordering check comparing Frequency[n] with Frequency[n + 1]. The other is the leaf-link check on Parent[c]. Those lines run past the column limit, while the shorter checks nearby, such as "node %d has no child %d" and "leaf %d counts 0", fit. I only move the return onto its own indented line under the if. The conditions, message texts and control flow stay exactly as they are, so the diagnostics this function produces don't change.

The same pass touches other files. The InOutMessage switch cases get their returns on separate lines, and the ELayoutError throw is rewrapped. The static TPropertiesOf tables switch from parentheses to brace initialisation. That last one is the only edit that isn't pure whitespace, and it probably needs a check that it picks the same constructor. Otherwise no new test is needed: the existing behaviour tests should keep passing unchanged.